When two runs target the same disc folder at once, their copies of one file collide. Every copy writes its partial file under a single shared name beside the destination, so one run can overwrite, rename or delete another's half-written file. A copy should write under a name that is its own and new on every attempt. It must never touch a partial file left by another copy, whether that file has the old shared name or one made by another process.

Right now the copier stages each file in a hidden partial beside the destination, with a name like ".f.au.halvecor-part". The name depends only on the destination. Two copies of the same file, from two runs on one target or from two attempts in one process, therefore pick the same staging name. Each then truncates, renames or removes the other's work, and a finished file can be replaced by a half-written one. Other work in this change adds a target lock and an unfinished-disc mark, but the copier itself still has to cope on its own.

My plan is a partialCopyPath(destination) helper declared in build/CopyJob.h. It produces a path in the destination's own folder, so the final rename stays within one directory. The name starts with ".", the destination's filename and the process id from processIdText(), then adds a counter or random part, and ends in ".halvecor-part". Including the pid keeps processes apart, and the per-call part keeps repeated calls in one process apart. Cleanup must then remove only the partial this copy created and never sweep the folder for names matching the pattern. Otherwise a concurrent copy's file, or a legacy shared one, would be lost.

The tests need to pin down a few things. Two calls to the helper must differ. The result must share the destination's parent and have the prefix and suffix described above. A copy must also leave pre-existing partials intact, both the legacy ".f.au.halvecor-part" and a foreign-pid name, with their contents unchanged. The destination folder should end up holding exactly those files plus f.au.